When a chapter division finds chapters without a recognisable heading, the main window says so and offers to show the list of pieces. Today it cannot open the preview's cut list. Accepting that offer should bring up the cut list, and should not hide it if it is already open.

IntroduceWindows already wires the main window to the preview. MeetWindows passes the preview, a loader lambda that calls preview.LoadFile, and the about box. The preview's closed signal and DivisionChoiceChanged are connected with QObject::connect. Nothing gives TForm1 a way to reveal the preview's cut list. So the main window can report headless chapters, which the new chaptersWithoutAHeadingSaySoAndOfferTheList test expects, but it cannot act on the user's yes. I am adding a MeetCutList hook on TForm1 that takes a callback, the same lambda style the loader already uses. That keeps TForm1 from depending on TForm2's internals.

The callback has to open the list without toggling it shut. TForm2's visible entry point is ToggleCutList, so the lambda calls it only when preview.Panel1 is not visible. Panel1 is probably the cut-list panel; I should confirm that in TForm2. A test should check that a yes answer leaves the list visible whether it was open or closed before, and that a no answer leaves it as it was.